A body_template in the report config can ask for a field width in the billions, such as "{obj_mac_lev:>2000000000}". The config loads without complaint, and every body check then builds a text that large, costing gigabytes and many seconds per request. Loading should refuse any template whose formatted text could exceed 1 MiB (1048576 bytes), with a critical "Failed to parse config" message that names the template. Reasonable wide templates such as "{obj_mac_lev:>999999}" must still load.

Today the loader only checks that fmt accepts the body_template, as the test just above this one covers. It never looks at how long the result would be. A width such as 2000000000 is valid fmt syntax, so the config passes, and the cost only appears later, on every request that checks a body. I can't test this by formatting the template once at load time, because that would allocate the same huge string. Instead I will measure the length with something like fmt's formatted_size, which counts the output without building it, and compare the count to 1048576. The error should say which label produced the oversized text, for example "its text for label 0:0 would be longer than 1048576 bytes", and it goes out through the existing "Failed to parse config" critical path.

A static width like ">1048577" already fails at label 0:0. A nested width like "{obj_mac_cat:>{obj_mac_cat}}" takes its width from the label itself, so label 0:0 alone would miss it. I probably need to measure at the largest level and category values as well. The test should reject 2000000000, a subject-level width just over the limit, and the nested form, each with exactly one critical record. It should check the exact message for obj_mac_lev with width 1048577, and confirm that width 999999 loads and logs nothing.